The header and footer band selection tools reach into the export/import links dialog through a global pointer. That ties the tools to one specific dialog class. The tools should report a finished band drag to whichever dialog is newest, without knowing its concrete type. They must also stop reporting once that dialog is gone.

Today the dialog source defines a global QPointer, lExportImportLinksDlg, and its header declares it extern. Callers that open the dialog assign to it. The band tools' Notify includes the dialog header, checks the pointer, and calls onSetHeader or onSetFooter directly. So the tools code depends on the dialog class, and the dialog header has to pull in QPointer only for this global. I'd rather have the band tools own a small listener interface with a single BandDragged(header, keepTool) call, hold a plain listener pointer, and let the dialog implement it. Because that is a raw pointer rather than a QPointer, it won't clear itself automatically. The dialog's destructor therefore has to forget itself, and only when it is still the current listener, so that a newer dialog's registration survives an older dialog being destroyed.

BandDragged simply routes to onSetHeader or onSetFooter. Every place that assigned the global has to register instead, including the callback that opens the dialog and what looks like a test helper. Each of those probably needs the band tools header. Tests should pin down several things. A drag reaches the newest dialog. After that dialog is deleted, Notify does nothing. Deleting an older dialog leaves the newer one registered.